Clicking an entry in the alerts list should show that alert's date. Today the date is read from a bare parallel array of dates, kept separately from the other alert data, so the two can drift apart. Alert data should be held together per alert so that dates cannot fall out of step.

Right now lstAlerts_Click gets an index from PendingItemIndex, checks it against AlertDates.size(), and formats AlertDates[i] into lblAlertDate. Separately, cmdAlert_MouseDown decides ShowPendingAlertsOnly from a PendingAlertCount counter. Parallel arrays plus a separate count are the problem: the count and the vectors have to be kept in step by hand. I am moving to one collection of AlertRecord entries, each with a Day field, and a PendingAlerts container whose emptiness takes the place of the counter. I do not just add more bounds checks to the old arrays, because that keeps the duplication.

The comment about the list coming from an older reading still holds. So I want a RecordAt helper that returns null for a negative or out-of-range index, and the handler returns early on null. Every other place that fills or reads AlertDates or PendingAlertCount probably needs updating as well. Tests should cover a stale index that leaves the caption unchanged, a valid click that shows the dd/mm/yy date, and the pending flag following whether PendingAlerts is empty.